The host's journal keeps every recorded entry for the life of the process. In a benchmark that runs for a long time, that record keeps growing, and building its strings costs time. So a row ends up timing the host's bookkeeping as well as the module. Benchmarks need a way to stop the journal keeping entries while an observer still sees each one.

Today Journal::Record hands each entry to the observer, if there is one. If the observer does not claim the entry, Record always pushes it onto entries_, so the vector only grows. Callers such as BlockLedger::Allocate and Free build strings like "block.allocate " + name on every call, whether or not anyone will read them. I want a keeping_ flag that defaults to true, so existing behaviour and tests stay the same. SetKeeping(false) turns it off. Record still offers the entry to the observer first and pushes only when keeping_ is set.

Dropping the observer is not the answer, because the observer must keep working. A separate quiet journal is not either, because the host owns the one journal everyone uses. I'll add Wanted(), which reports keeping_ or the presence of an observer, so hot callers can skip building the string. I'll use it in the ledger's allocate and free paths. The benchmarks, including StartedModule and the QR rows, turn keeping off. A test should pin down that with keeping off, Entries() stays empty while the observer still receives each entry. It should also check that Wanted() follows both conditions.